Several loops in the history code put their whole body on the same line as the `for` header. Other files in the project carry the same one-line statements and hand-aligned trailing comments. This clashes with the rest of the codebase and makes the loops harder to read, step through and annotate. I want the file brought in line with the project's formatting, with no change in behaviour.

Today `RoundedClass`, `TallyClasses` and `ComputeMeanAge` each hold single-line loops. `RoundedClass` sums five single-year ages into a class. `TallyClasses` adds classes 13 up to `ClassCount` into the elderly count and sums `PopByAge` into the exact total. `ComputeMeanAge` weights each age from 1 by its population. The body sits right after the loop header, which probably comes from formatting by hand rather than by the project's formatter. The other files changing alongside show the same kind of reflow: `if` bodies split onto their own lines, brace-bodied helpers expanded, and trailing comments re-aligned.

I only move each loop body onto its own indented line. I don't add braces, because single-statement bodies elsewhere are split without them too. The bounds and accumulations stay exactly as they are: `5 * j` to `5 * j + 5`, `j = 13` to `ClassCount`, `i = 1` to `AgeCount`. So the rounding and the mean-age results cannot change. No new test is needed. The existing history test that checks halves rounding to even and the class totals should still pass unchanged, and that is enough to confirm nothing moved.